When I run the local back-end server by hand, the sample accounts' sign-ins do not survive a restart. Every restart starts with nobody signed in, so the application I am testing against it has to sign in again each time. I want the server to keep the sample accounts' live sign-ins across its runs, stored by default beside the settings file. I also want a way to choose another place for them.

The server's main function builds LocalBackend::Options from the settings path, the port and the mail directory, with sampleData set to true, then starts the backend. The mail directory defaults to mail/ beside the settings unless it is given on the command line. The backend options now carry signInFile, and an empty value keeps sign-ins in memory only. That is why every manual run today starts signed out. The server executable just never sets the field. I follow the mail directory pattern: a new command-line option taking a file, with sign-ins.json beside the settings (QFileInfo(settingsPath).dir()) as the default. I leave the value as given rather than making it absolute, since the backend resolves it. I also update the header comment of the executable so it mentions the kept sign-ins.

The backend decides what to keep, and I probably don't need to touch it. The KeptSignInsTest covers only the live token of each account the backend starts with. An account created during the run comes back signed out, and so does a sample account deleted for good, which returns with the sample data. An executable-level test is worth adding. It would start the server, sign in the demo account, stop it with SIGTERM, start it again with the same settings, and check that the old token still reaches /moncompte. This does not hang on a clean stop, because each sign-in writes its kept one out then. The startServer and stopServer helpers in the server tests make that test short.